Navigation labels in the dialog's side column break badly when they are wider than their entry. Today a long label is chopped into equal runs of characters. That splits words mid-way, ignores how wide the glyphs really are, and can spill past the entry's bottom. I want long labels to wrap at spaces, shrink to a smaller but still readable size if needed, and never draw outside the entry's label area.

Today the header declares a static SplitLabel(label, textWidth, entryWidth). When the label is wider than the entry, it takes n = ceil(textWidth/entryWidth) and gives each line size/n characters, with the last line taking the rest. It counts characters, not pixels, so words break anywhere and a line of wide glyphs can still overflow. It also knows nothing about the vertical room under the picture. DrawNavEntry is a private member that takes an entry index. I am replacing SplitLabel with a static LayoutNavLabel that returns a font plus its lines. Lines wrap at blanks using real font metrics, and a word wider than the entry is cut at grapheme boundaries. Starting from LabelFont's pixel size, the font steps down by kNavLabelPixelStep to no less than kMinNavLabelPixels. The first size whose lines fit the room without cutting a word wins. Otherwise I fall back to the largest size that fits even with a cut.

The room is NavLabelRect: from kNavLabelTop below the entry's top down to its bottom. I need the header to forward-declare QPainter. DrawNavEntry becomes static and takes colours instead of the entry index, so it can be tested and drawing can clip to the label's room. Its callers in OnPaint need updating. Tests should pin down several cases: a short label stays one line in the label font, a long one breaks only at spaces, an overlong word gets cut, the shrinking stops at the minimum size, and the lines always fit NavLabelRect's height.